The core library is being reorganized so that the account-level vocabulary (connection parameters, Telegram errors, peers and peer kinds, dialogs, entities, messages) sits in a namespace of its own, and the generic JSON helper moves under a common area of core. The TDLib client and cache tests still name these types bare and include the JSON header from its old location, so they no longer build against the reorganized code. They should compile and keep checking exactly the same behaviour, so the test suite stays green and useful while the layout changes.

The test file lives in `marlinde::telegram`. It names `Parameters`, `TelegramError`, `Peer`, `PeerKind` and `Dialog` without qualification, and it sets up a `Category` alias as `TelegramError::Category`. That only resolves while those types are visible from an enclosing namespace, probably `marlinde` itself. It also includes the JSON helper from its old place in core. Once the account types move into `account` and the helper moves under `core/common`, none of these lookups resolve and the test stops building.

The production TDLib code already spells the types out as `account::Parameters`, `account::Peer`, `account::PeerKind` and `account::TelegramError`. That covers `set_tdlib_parameters`, `peer_of_chat`, `draft_obstacle` and `user_obstacle`. The scripted-client test does the same, and also uses `account::Entity`, `account::Message` and `account::Dialog`. I want this file to match that and qualify every use explicitly. The fake client instead opens with using-declarations for `Peer`, `PeerKind` and `TelegramError`. That would be shorter here as well. But this file is telegram-side code testing a telegram-side client. An explicit `account::` prefix makes the boundary visible at each use: which values come from the account layer and which are TDLib internals. It also keeps the test readable next to the functions it exercises. A namespace-wide using-directive would be the laziest choice, and it would quietly hide that boundary, so I skip it.

The mechanical spots are easy to miss. I retarget the `Category` alias to `account::TelegramError::Category`, and every `EXPECT_EQ(error.category(), Category::...)` keeps working untouched. `parameters_in` returns and builds an `account::Parameters`. Tests that tweak `api_id`, `api_hash` or a refused copy declare their local as `account::Parameters`. Several tests hold the result of `failure_of` as `const TelegramError`, and `ConnectingWithoutANetworkFailsAtTheDeadline` seeds a placeholder with `TelegramError::rpc(u"NONE"_s)`. Both need the qualified name. That includes the static factory, which moves with its type.

The lambda table in `CallsThatNeedALoginAreRefusedBeforeIt` builds peers inline for `save_draft` and takes `const Dialog &` in the `list_dialogs` callback. Each of those needs the prefix, or the call no longer matches the client's signature. The case table in `ChatsStandForTheirPeers` has a `std::optional<Peer>` member initialised with brace-built peers. Both the member type and every initialiser change, or the aggregate no longer converts. `WhatADraftWouldBeRefusedFor` and `WhatTheUserSettingsRefuse` store the cache helpers' results in `std::optional<TelegramError>`. That type has to match the new return types exactly. An optional of a type that no longer exists is a hard error, not a conversion.

Nothing about behaviour moves. The error names, messages, categories and deadline expectations all stay as written, including the Russian message texts and the `SESSION_IN_USE`, `UNAUTHORIZED` and `API_ID_INVALID` checks. The only include that changes is the JSON header. The support headers such as `telegram_failure.h` and `temp_paths.h` stay where they are. `failure_of` lives in `marlinde::testing`, and it probably returns the account error type now. That still needs a look when I build, to confirm its declaration follows the move.

For verification, the test is the existing suite itself. It must compile against the reorganized headers, and every assertion must hold unchanged. That pins down that the move is purely a renaming of where types live. It shows `peer_of_chat` still maps private, basic-group, supergroup and channel chats to the same kinds. The draft and user obstacle logic still yields the same error names. Failures from the client still surface as the same account-level error. I don't plan to add new cases, because there is no new behaviour to cover.